The Summary sheet of the results workbook should show standard errors for the class probabilities. That needs the number of simulations per sample, and today the workbook writer never learns it. The engine's run log states it on a line such as "Number of simulations required = 10000". The writer should read that figure from the log of the run when the caller names one. When no log is given, it should use the log that the results file itself names in its heading rows, found in the results file's folder. The results file must stay untouched.

At present writeResultsWorkbook takes the results CSV, the target workbook, the Office helper, and optionally the sample pairs for the Change sheet. It opens the rows, makes a staging folder, and calls writeXlsx. It does this either directly for .xlsx or via a results.xlsx that the spreadsheet program then converts. Nothing here carries the simulation count, so the Summary cannot compute a standard error. The count lives only in the engine's log.

I'll add an optional logFile parameter, defaulting to empty, to both the asynchronous and the waiting overloads, so existing callers still compile. I'll resolve the count once, after the rows open successfully and before the staging folder is made. If logFile is empty, I fall back to logBesideResults(resultsCsv), which scans the first heading rows for "Log Output file" and joins split cells, because a name containing a comma lands in two. It resolves the name against the CSV's folder. simulationsInLog returns 0 when the log cannot be read or has no positive count. I'll pass that 0 straight through and let writeXlsx decide what to show, probably leaving the standard-error column empty. I won't fail the conversion over it.

I'll thread the count into both writeXlsx calls. The .xlsx path passes nullptr for the column count, since it doesn't need it. The other path passes &columns as before, so the 256-column check for .xls is unchanged. writeXlsx therefore needs a new trailing simulations parameter. Its summary layout gains a standard-error column per block, and I still need to check that the block positions shift consistently.

Tests should pin several things down. The example run's Summary should show standard errors worked from its log's 10000 simulations. The blocks should move to B–G, T–Y and Z–AE. A missing log, or one without the line, should yield 0 rather than an error. An explicit logFile should take precedence over the name in the heading rows.